When a repair cannot finish installing and puts the changed files back, the log still says "Rolled back the partial update of 747 Classic for P3D". That misleads anyone reading it. The message should say "repair" when a repair was rolled back, and "update" only for an update.

Today installWhole catches a failure, calls undo for the journal of whatever kind is running, and logs a fixed "Rolled back the partial update of …" message. If undo throws, it logs "The partial update of … could not be rolled back yet". The kind is already passed in, so the wording is wrong only because the text is hard-coded. I'll add a small helper that maps JournalKind::Update to "update" and anything else to "repair", and build both messages from it. The interrupted-recovery messages already say repair or update explicitly, so they don't need the helper. I'm also moving product naming to shownProduct, which I need to check gives the same "747 Classic for P3D" text.

The verify test for a repair that cannot install should now expect "[VEXL 2] Rolled back the partial repair of 747 Classic for P3D: 2 file(s) put back." It should keep checking that the success line is absent. Update-path tests should still expect "partial update".